When a data window is maximised, tiled or dragged to a new size, the grid listing is not filled again for the rows it now shows. Rows can stay blank or stale, the vertical bar's range does not match the visible rows, and the fixed columns' view no longer lines up with the main grid. After any resize, the listing and its fixed columns should be correct for the new height.

The grid is virtual. It fills only the rows that fit in its viewport and sets BarraRejilla's maximum to the record count minus the visible rows. The fill probably runs when the data set is shown and when the grid scrolls, but not when the frame in the main window's area changes size. After a resize, GridVisibleRows changes and nothing refills the rows. The RejillaFixedColumns view, which is sized to match the main grid, also keeps its old height. I want the fill and the fixed overlay's height recalculated from the resize itself. Hooking the main window's tile and maximise commands would miss a plain drag.

The test should resize the frame to a short height, a taller one and one in between, and process events after each. For every visible row, column 4 should show that row's value. The partly visible row after them should stay empty. BarraRejilla's maximum should equal 200 minus the visible rows. The fixed view's height should equal the main grid's viewport height plus its horizontal header height.